Entries reach the journal by more than one route: the entry editor's save, and code that builds entries itself, such as the year-end generation. The basic rules of an entry should hold however it arrives. It must have at least one detail row, it must balance, and it must not mix memorandum accounts with ordinary ones. An entry that breaks a rule must be refused with a clear message, nothing may be written, and the caller's copy of the entry must stay untouched. Today these rules are not guaranteed to be checked on every route, so a bad entry can get into the archive.

Right now this header owns the entry types: `EntryRow`, `EntryHeader` and `JournalEntry`. It also owns `imbalanceOf`, and `saveEntry` documents its own write procedure. That procedure writes the entry in one transaction, starting with the header and numbering a new entry as the fiscal year's highest plus one. It then writes the rows numbered 10, 20, 30, adding new ones, updating changed ones and deleting ones no longer present. That logic belongs to the editor, so any other writer, such as the year-end generator, has to repeat it or skip the rules. I want one shared place that every entry write goes through. It validates the rows and then writes, inside a transaction on a connection the caller supplies.

So I move the entry types and `imbalanceOf` into the new journal gate header, and this header includes it instead of `Database.h` and `Money.h`. `saveEntry` keeps its signature but delegates to the gate. Its comment shrinks to the contract: one transaction, new numbering as before, nothing kept and the entry unchanged on failure, and `*error` set, including when another user deleted the entry. The row-writing details now belong to the gate. `ValidateRow` and `entryTypeCaption` stay here because they are editor concerns. The year-end code gets overloads of `yearEndRefusal` and `risultatoEsercizio` that take a `Connection`, probably so that they can run inside the same transaction as the gate's writes.

There are some edge cases. A null or zero account cell counts as no account. Rows with both sides or neither side add nothing to the imbalance. The memorandum check counts memorandum cells and refuses the entry when the count is odd. A database error during that lookup must surface as an error, not as a refusal. Tests should cover each refusal message, and for each one check that the entry compares equal to its value before the call and that `regmain` stays empty. They should also check that a stored entry edited into an unbalanced one is refused and its amounts left as they were, and that a batch of several entries is written all or none.